Mending a cartridge image with fix-checksum or trim loads the whole file into memory. The repair path refuses streaming, converts the whole image to plain content, and for a trim rebuilds the file in its layout. A large file therefore costs several full copies in memory. Repairs should read the source in pieces so memory stays small whatever the file's size. The output must stay byte for byte what it is today in every layout, and --verify must keep working. A file that changes while it is being repaired must be refused, not written out half old and half new.

Today `Prepare` sets `streamed` false whenever `Repairing()` is true, so the converter loads the file. `PrepareRepair` then receives the bytes as a `QByteArray`. Fix-checksum copies the whole buffer and pokes two bytes into it through `PutChecksum`. Trim is heavier. `PlainBytes` converts the entire file to plain content through `SwapWords` or `Mod_Convert::Rearrange`. The result is cut to the declared ROM end, and `InLayout` rearranges it back, patching in the old SMD copier header and a fresh block count. That is the source, a plain copy and a re-laid-out copy all held at once. Memory grows with the file for what is really a copy with a couple of bytes changed.

Neither repair needs the plain content. A checksum fix is the whole file with two bytes replaced at `FileOffset(layout, ChecksumAt…)`. A trim in every layout is a selection of the source's own bytes. Plain, byteswapped and unknown files keep their first `declared` bytes. An SMD image interleaves per 16 KiB block, so its first blocks are the first blocks of the content. Trimming it keeps the header plus `declared` bytes, with byte 0 set to `declared / BlockSize`, just as `InLayout` did. An MD image holds odd bytes in its first half and even bytes in its second. Its trim is the first `declared / 2` bytes of each half: offset 0, then `fileSize / 2`. The existing `TrimNotWhole` refusal ensures `declared` is whole blocks for both of these layouts.

So I describe a repair as a plan: an ordered list of source ranges plus a few override bytes placed at offsets in the result. `PutChecksum` and `Trim` then need only the report and the file size, with no bytes at all. A single `Write` function walks the ranges in pieces of at most 4 MiB. For each piece it calls the inspector's `ReadAt`, applies any override whose result offset falls inside it, feeds an optional SHA, and hands the piece to the `SafeFile::Writer`. A read failure returns false. A writer failure sets `written` to false but returns true, so the caller can tell a source problem from a destination problem. Another option would keep the rearrangement code and stream plain content through it. That would mean chunk-aware interleaving for no gain, since nothing here needs de-interleaving. `Interleave.h`, `Mod_Convert.h` and `<cstring>` then drop out of this file.

A few edge cases need care. Override offsets are positions in the result, not the source. For a checksum plan the single range covers the whole file, so the two coincide. For an SMD trim, offset 0 is the copier header's first byte. An override must land in exactly one piece, so the test is `offset >= at && offset < at + n`, with `at` advancing by each piece's length across range boundaries. The scratch buffer only grows, so a short last piece does not reallocate.

In the caller, `streamed` no longer excludes repairs. `PrepareRepair` takes the `ReadAt`, the length and the `SafeFile::Source` (null for bytes in memory), and runs `InspectData` on that reader directly. The source is what tells whether the file changed while it was read, which matters now that reading happens in pieces. That check and the hash --verify compares against are handled in the caller, which still needs a careful look. For a trim, --verify compares against the source's plain content up to the ROM end, not the bytes written. The header comment and the declarations must change to match.

Tests should pin down that fix-checksum and trim give identical output in the plain, byteswapped, SMD and MD layouts. They should also cover a fix-checksum on a file that changes while it is read, which must exit 1 with "refused game.bin: it changed while it was read" and write nothing. The existing --verify read-back cases must keep passing.